Several lines in the lexer's scanning code, along with lines in the natives setup and their test, run well past the line width the rest of the codebase keeps to. This mostly happens where a callback is fired conditionally or where a long call is nested. There is also a stray double blank line before scan_word, and in one test file an include sits out of alphabetical order. I want these files brought in line with the project's formatting style so diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

This is purely a formatting pass. In scan_brace_close, scan_path_open and scan_construct, the guards that check s.has_callback() and then call fire_event with EV_CLOSE or EV_LOAD are each written on one long line. The single-statement if in the non-load path of scan_brace_close is also packed onto one line. I break each condition after the && and indent the second operand under the first. For the one-liner I move the body to its own line. The logic stays exactly as it is. The close event still fires before load_string_text. The tail rollback to before when fire_event returns false is untouched. The early return when load is false keeps its place. The extra blank line between scan_string and scan_word goes.

I considered pulling the repeated "has callback and fire fails" pattern into a helper, since the code practically invites it. But that would change structure in a change meant to be behaviour-neutral, and it would mix a refactor into a whitespace diff. I keep that for later, if at all. The wrapping matches what the formatter produces for the other files touched alongside. Those include the natives test with its reordered datatypes/actions.h include, natives init and define_type_words, and the loading helpers such as read_float, append_text_value and load_integer. Keeping one consistent style across them matters more than any single line.

The edge cases that matter are ones where a reflow might silently alter semantics. A dangling body could attach to the wrong if, or short-circuit order could be disturbed. I check that each if still governs exactly one statement and that the && operands keep their order. No new tests are needed. The existing lexer and natives suites should pass unchanged, and that is the real check. A formatter check run should report these files as clean.